Three status answers (AC_GET_STATUS, AC_CHECK_RUNNING_PROCESS_STATUS and IM_GET_STATUS) send back a record produced by a module outside the system. How many bytes go out is decided only by a length field inside that record. When the record is shorter than that field's offset, the field is read past the record's end. When the field is negative or larger than the record, the reply claims bytes that are not there. The answer should never reach beyond what the module actually returned. A record with no usable length should be logged and dropped, not sent.

Today SetRecordBinary takes the record pointer and a byte offset and nothing else. It copies an int32 out of the record at that offset (56 for AC_GET_STATUS, 8 for AC_CHECK_RUNNING_PROCESS_STATUS, 52 for IM_GET_STATUS), attaches the record as the answer's binary, and uses that int32 unchecked as binLen. Nothing tells it how large the record really is. The read of the length field can therefore run past a short record, and a hostile or broken length, negative or oversized, goes straight into the reply. The root cause is that the producer functions hand back only a pointer.

Capping binLen with some fixed maximum per code would guess at sizes the module may change, so I'd rather carry the real size. The three operations (ac_get_status, ac_check_running_process_status, im_get_status) get an extra size_t out-parameter. SetRecordBinary takes that size and checks it before touching the field: it reads the int32 only when size is at least lengthOffset + sizeof(int32_t). Otherwise the length stays at a sentinel of -1. A negative length, whether read or sentinel, is logged with the size and offset, and the record is freed right there, since no Answer will own it. Otherwise binLen is the smaller of the claimed length and size, and size itself is clamped to INT32_MAX so the int32 never wraps. A NULL record still returns early with nothing sent.

The declarations of the three functions change to match. Their definitions have to fill size from whatever the module returned. I still need to check that each one sets it on every path, including failure paths that leave the record NULL. The comments naming the offsets can move to a single note beside the declarations.

Tests should cover these cases:
- a record exactly lengthOffset + 4 bytes long, which must be accepted;
- one byte shorter, which must be rejected, freed and logged;
- a negative length field, which must be rejected;
- a length larger than the record, which must be trimmed to the record size;
- a length smaller than the record, which must be honoured as is.

The probe module's new reply_file option looks like a way to feed crafted records into these paths.